The sources, this daemon-status test among them, do not follow one layout. Continuation lines line up under the opening of an expression or under trailing comments by hand, and some lines run past the width limit. The code should match the project's formatter output, so that formatting noise stops showing up in reviews.

In the `RecordsByteForByte` test, the `tail` string breaks after `hexText("started") +`, and `ce66322ec3` is pushed onto a second line aligned under the first operand. The `limits` expression wraps its `hexText("memory_limit_kb")` continuation the same way, aligned under the initializer. The other sources in this pass do the same thing: trailing stack comments padded to a shared column, constructor parameters aligned under the open parenthesis, and several lines that are too long. None of this changes behaviour. It only breaks the formatter's rules, which are probably a fixed line width and a plain continuation indent rather than alignment to the open bracket or operand.

I will reformat to what the formatter produces and not hand-tune each line. Re-aligning by hand would drift again as soon as someone edits nearby. For `tail`, the whole expression fits on one line once it breaks after `=`. For `limits`, the continuation gets a flat indent. The strings stay byte-for-byte the same, so the expected hex in the `online`, `lost` and `stopped` checks is unchanged and the test should pass exactly as before. The formatter config and its CI check probably still need a look.